When the display cannot be opened, the program stops abruptly with exit code 1. This happens when SDL's video fails to start, when the requested mode cannot be set, or when the secondary surface cannot be created. Nothing above the video unit gets a chance to react. The failure cannot be reported the way other startup failures are, and tests can only check it by forking a process. These display failures should still log their reason. They should then surface as an ordinary fatal error carrying the same text, so the program's top level can print it on standard error and end with exit code 1.

In OpenMode each of the three failure paths does the same thing. It builds a message inline, logs it with LogError under SrcInitialize, and tidies up with StopVideo (plus ReleaseSurfaces for the secondary surface). Then it calls Halt(1). Halt ends the process from deep inside the video unit, so no caller can catch or unwind past it. The start-up Guarded wrapper exists to turn escaping exceptions into a logged message, a line on stderr and exit code 1, but it never sees these failures. Tests of anything that might hit these paths need death tests.

Elsewhere in the project, the setup-command handler and the game-data check move to throwing EFatalError from core/Exceptions.h. Guarded gains a catch for it that only prints the reason to stderr, because the reason is already in the log. I'll follow that same convention here rather than invent another.

In each branch I compute the message once into a local reason string. I log exactly that string and throw EFatalError(reason), so the log line and the exception text cannot drift apart. The cleanup before the throw stays as it is: StopVideo, and ReleaseSurfaces in the secondary-surface branch, so no half-opened state is left behind.

One consequence to keep in mind: code after OpenMode no longer runs on failure, but callers' destructors do run while the exception unwinds, unlike with Halt. Those paths probably still need a look. DoneQV_SDL's comment talks about an early end via Halt. It now covers a fatal error that skipped Finalize too, so I'll update its wording. The header comment on Initialize should state that a display that cannot be had is logged and raised as EFatalError with the same text. The Halt include is replaced by the exceptions header.

A test should check that a failed video start or mode set throws EFatalError whose what() equals the logged error line. It should also check that the process exits 1 with the reason on stderr when this happens at start-up. Forcing SDL to fail may need a platform stub, so that part may be easier to pin down through the setup-command path, as the title-screen test already does.